The client situation screen can't be printed properly. Today it only builds display rows of text, so a printout can't show each tape at home with its rental dates, daily periods and lateness (days late and number of fines), followed by the account totals. The clerk needs a paper copy of the situation that matches what the grid charges today.

Right now `showSituation` keeps only `lines`, an array of eight display strings per tape, plus the total lines. `tapeLine` reads the tape record and calls `currentTapeCharge`, but it only uses the charge to fill strings and then drops it. A printout needs the withdrawal date, the agreed term and the full charge line (days, periods, amount and probably the fine details). Re-parsing those from formatted strings would be fragile. Calling `currentTapeCharge` again at print time could disagree with the grid, because re-rent mode renews tapes before charging.

So I'll add a `TapeAtHome` record holding the code, `Nome`, `DataRetirada`, `Dias` and an optional `TapeChargeLine`, and keep these in a `tapes` vector next to `lines`. `tapeLine` fills one record per tape and builds its grid row from it. That way the charge is computed once and the printout, the grid and any detail pop-ups all use the same value. When a tape's dates are invalid, `charge` stays empty, just as the grid shows no charge today.

The test should lend a late tape with fines on, then check the exact printout body: the tape heading, the date range with the number of daily periods, the lateness line, and the account totals. It should also check that printing sends one job.